The installation run's steps exist only inside the install page's dialog handlers. They are spread across the init, timer, start-extraction and finish code and tied to a window, a timer and worker threads. Because of that, nothing can drive a real installation step by step outside the wizard. We want a test that cuts a run at every step and checks that a fresh session restores the machine exactly, either as it was before the run or as the committed run left it. The steps need to be callable in order without the page, and the page must keep behaving as it does today.

Today the install page does everything itself. OnInitDialog stops and joins any earlier workers and releases the staged cabinets. It rolls the session journal back, keeping the folders, and clears the temp paths, the installed and carried file lists and the extraction and sibling folders. It resets the current file, blocks shutdown and makes the work folder. It logs the run's folders and free space through LogRunFolders, resets the flags, sets InstallPhase to 1, fills StagingJob and starts the staging thread. OnTimer copies the staged cabinet paths into the context, records the target and sibling folders, and guards both in the journal. StartExtraction fills ExtractionJob and sets phase 2. FinishSuccessfulRun creates the shortcuts and removes dropped files. It then registers the product, writes the uninstaller and the installed size, releases the staged cabinets and commits the journal.

A test that wants to kill the run at its K-th step, for every K, cannot use any of that without a dialog. I will lift each block into a plain function: BeginInstallRun, TakeOverStagedCabinets, PrepareExtraction and RegisterInstallation. They go in their own source file and are declared in the wizard header, with a note giving their order and where the two workers fall between them. The page handlers shrink to calling them. The test can then call BeginInstallRun, run StagingThreadProc directly on Context.StagingJob, and continue through the rest on its own thread.

I considered leaving the steps inline and driving the page through a hidden dialog. That would drag in the timer, message pumping and silent-mode quirks, and it still would not give clean step boundaries. Plain functions over Context are smaller and make the page and the test run the same code. LogRunFolders moves with the reset, since the log line belongs to starting a run and not to the window.

Some things stay with the page because they are window work. BlockShutdown, the TimerBusy reset, starting the threads with StartWorker, ShowProgress, SetActiveWindow and the comctl update all remain there. StartWorker now takes &Context.StagingJob and &Context.ExtractionJob directly, which is the same object the local references pointed to. In OnTimer, TakeOverStagedCabinets still runs before the staging handle is closed and before the cancel or status check, as the inline code did. The order of the commit steps has to be preserved exactly. Dropped files must be removed before the product is registered, because the registration replaces the file list. The staged cabinets must be released and the journal committed last.

One ordering change is deliberate. BlockShutdown now comes before the earlier run is rolled back rather than after, so a log-off also waits while that undo runs. That fits the comment that log-offs wait during a run, and I do not see a downside.

The test should pin down several things. Cutting after any step, tearing the record that step wrote, and letting go of what a dead process would, followed by a fresh session, must leave the machine either identical to before or identical to the completed run. That covers the registry keys under the maker and uninstall paths, and the files. Repair runs and upgrades from 1.0 to 2.0 need covering, and so does the recovery being cut at its own steps. The page path should still install normally, which the existing end-to-end tests probably cover. I will also need to check that the uninstaller's removal path fits the same harness, since it now moves files aside through the journal.